The one-line summary of an event (category, weekday, date, days-until column, type code and text, cut to exactly 80 characters) can only be produced by the main screen. It fills a global 80-character buffer as a side effect, and it reads today's date from the clock. Other parts of the program, such as a future printout or export, cannot get the same line without going through screen state. Tests also have to call the screen function and then read the global. I want the summary line to be a plain piece of core logic: given an event and a date, it returns the line, and there is no shared state.

Right now the main screen file owns the whole summary-line format. `FormatEventLine` takes an `EventRecord` pointer, builds the category, the two-letter weekday, the zero-padded date, `DaysColumn` and `TypeColumn`, then the text. It stores the result in the global `EventLine` through `Fit(line, 80)`. `DrawEventRow` calls it and then reads `EventLine.substr(0, 79)` back out. `DaysColumn` and `OverdueSticky` both call `cal::Today()` directly. So the output depends on hidden state twice: the clock, and a buffer that any caller could overwrite. Both the header declaration and the test have to know about the global.

I plan to move the formatting into a core unit, reached here through `core/eventline.hpp`. It exposes `ev::FormatEventLine(const EventRecord&, cal::DayNumber today)`, which returns the string, and `ev::IsOverdueSticky(e, today)`. The code suggests a smaller step: keep the function on the screen, have it return the string, and leave the global as a compatibility copy. That would still tie a pure formatting rule to a screen file and to `cal::Today()`. Passing today's date in makes the column logic testable for any date. Taking a reference instead of a pointer removes the "does nothing for an empty reference" case. `DrawEventRow` already returns early on null, so that check stays where it matters.

The screen keeps a thin `OverdueSticky` wrapper that forwards `cal::Today()`, because `FillRows` and other code in this file probably still use it. `Fit`, `TypeColumn` and `DaysColumn` leave this file, since nothing else here needs them once the line is built elsewhere. I will grep for other readers of `EventLine` or `FormatEventLine` before deleting the extern and the declaration from the header. Anything left has to switch to the new call.

The behaviour has to carry over exactly. A sticky, unacknowledged event shows `StickyDate`, not `DueDate`. The days column shows days overdue with a trailing "- " when the sticky is past due, and days ahead with two blanks otherwise. At 1000 or more it caps to "999- " or "999+ ". The type column uses the floating-frequency branch, with the occurrence initial, weekday code, month initial or the B/Q/S period letter. Otherwise it shows `EveryN` when it is at least 2, plus the frequency code below 11. A '+' marks sticky. Each column is fitted to 5, and the whole line is padded or cut to exactly 80. One subtle thing: `OverdueSticky` and `DaysColumn` must use the same `today` value. Passing one date through the call removes the small chance of the clock ticking between two reads.

The line in `DrawEventRow` then becomes a single expression, a leading space plus the first 79 characters of the returned line. The guillemet marker still overwrites position 0 for events due today. The cursor colour handling does not change.

For tests, the existing `SummaryLineColumns` and `TextFillsTheLineAndMemoMarksColumn80` cases should call `ev::FormatEventLine(*evlist::List.First, cal::Today())`. They should check that the size is 80, the category prefix, the date slice at 2 for 13 characters, the days slice at 16 for 5, the type slice at 21 for 5, and the text from column 26. The memo-marker check through `Show` stays as it is. Once the unit takes a date, a later test can fix `today` to pin the overdue and 999 cap cases without depending on the real clock.